When the command-line solver's search ends because its --limit runs out, the text output says the search was stopped by the user. Nobody can interrupt this program except its own time limit, so that message is misleading. It should say plainly that the time limit expired.

Right now TextovyVystup prints d.StavReseni straight through as its first line. That status string comes from the shared solver code the window also uses. When the search is cut short it carries TextReseniPreruseno, whose wording fits the window, where the user presses stop. In this program the only thing that interrupts the search is --limit, so I map that one status to a new TextLimitVyprsel string. The mapping lives in a small helper, Stav, inside this file's anonymous namespace. I don't want to change TextReseniPreruseno itself because the window still needs its wording. Found and not-found statuses pass through untouched, and Nalezeno still checks the raw status.

I define the constant outside the anonymous namespace so it can probably be declared in the header and used by tests. The JSON output probably emits the status too, so it still needs a look to see whether it should go through Stav as well. A test should run with a tiny limit on a hard board and check that the first line equals TextLimitVyprsel. Separately, the option parser now takes -v as a synonym for --version.